Computing the events calendar for a month, with the progress window open, is very slow on a busy machine. It seems to be spending its time redrawing rather than computing. The progress window, its Stop button and the live sky display should keep responding, but the calculation should run at close to full speed.

Right now, when the calendar is not in alert mode, the stepper's onStep callback calls PumpMessages() on every single step. Each pump lets the window, the Stop button and the sky redraw, so a month's run costs as much as thousands of frames. The computation spends its time painting. Stopping still relies on stopRequested reading m_stopRequested or m_calendarCloseStop, so responsiveness only depends on how often messages get through.

I'll throttle inside the lambda instead of touching the stepper. Its mutable captures keep the time of the last pump and the last percent. It pumps only when 40 ms have passed by MillisecondClock() or when CWorkInProgressDialog::m_percent has changed, so the progress bar never lags a visible step. Since lastPump starts at 0.0 and lastPercent at -1, the first step always pumps. I need to include Clock.h. A test should check that a month run pumps far fewer times than it steps, and that Stop still ends the run promptly.